The student register's import needs three fixes. When updating a class from a sheet, the report only gives a head count ("学生人数共：3人"), even if most of the class is missing from the sheet, and it reads as though everything went in. It should say how many class students were found and imported and name those not found. When names continue below an empty 姓名 row, the import silently ends at the gap. It should ask whether to take them, and the report should say what happened. Re-choosing a corrected workbook should keep the field bindings for captions it still holds, even where the columns have moved.

Today the update import (mode option 1) ends with a report built around "学生人数共：N人", where N is the number of students in the class, not the number matched in the sheet. In the roster test only 杜英 is in the sheet, yet the report reads like a full import. A teacher cannot tell that 张三 and 李四 were left untouched. I want the update report to count the class, count those found and imported, and list by name those not found: "本班学生3人，在表中找到1人并导入了他们的学籍内容。" followed by "以下2名学生在表中没有找到，学籍内容没有导入：张三、李四。" It must not say 全部导入 in that case. The fresh-import wording "学生人数共：2人,全部导入" stays for a full fresh import, so that message format still has to exist alongside the new one.

The second problem is the empty 姓名 row. The list reader already separates the rows above the gap from those below it (the shared list-reading code has a notion of rows below the gap). The register window, though, just stops. I want it to ask "表中第4行的姓名是空的，下面还有1名学生，要一起导入吗?" as a question through the window's responder. On 是 it imports the students after the gap and the report says "下面的1名学生也一起导入了。" On 否 it keeps the old stop and names the rows it skipped. A note such as "制表人：王老师" under the list must never count as a student. The question therefore counts only real students (1 here, not 2), while the 否 report lists both skipped rows by row number: "第5行赵六、第7行制表人：王老师". Both texts come from a helper shared with the new-student window, which asks the same question, so the wording has to stay in step there.

Third, re-browsing. When a user fixes the workbook, for example by removing the empty row and inserting a 序号 column in front, and picks it again, the bindings should follow the captions rather than column positions. 姓名 and 民族 stay bound even though their columns shifted right. Bindings whose caption no longer exists probably have to drop, but I only pin down the kept ones, through the binding label tooltips. This probably means the window remembers the previous caption-to-field map and re-applies it by text when the same sheet name is chosen again.

I could have made the update report reuse the fresh one with an extra "not found" line. But the head count itself misleads in update mode, so I am giving the update report its own wording. For the gap, just always importing past it was another option. But a blank line often marks a real end before footnotes, so asking is safer, and it keeps 否 as today's behaviour.

Edge cases to watch. When everyone is found, the not-found sentence must not appear. Counting the people below the gap has to skip notes, though the 否 report still names every skipped row. The partial-sheet test also checks that 杜英, missing from the sheet, is named and that 张三's 性别 is written.

Tests pin down the exact sentences and the absence of 全部导入 in partial updates. A data-driven case covers 是 and 否, checking the question text, that the responder saw a question, the report line, and which students end up stored after saving. Another case checks that the corrected workbook keeps its bindings, that its fresh import reports "学生人数共：2人,全部导入", and that 李红's 民族 "回" lands in the grid. The two existing update tests change from the old head-count assertion to the found and not-found sentences.